The test that checks whether the command-line batch produces the same output as the Windows batch no longer compares like with like. By default, command-line outputs now carry a record of their restoration, so the test should compare only what the two batches are meant to share.

The test OutputsEqualTheWindowsBatch runs the batch command with a corner, centre, curve, gamma and colour settings on in.bmp. It writes cli.png and then builds matching ControlPositions {150, 30, 220, 10, 60, 99, 3} to produce the Windows batch counterpart for comparison. When request.keepMetadataAs is set, WriteStaged calls CopyMetadata with the settings text and the input's file name. The comment I am adding states that, without --strip-metadata, the output carries this record of its restoration. The comparison then probably picks up a difference that has nothing to do with the processing the test is about.

I could loosen the comparison to ignore metadata, or make the Windows side write the same record. Either would blur what this test pins down, which is that both paths yield the same image. Passing --strip-metadata keeps the test narrow. Metadata carrying still needs a look, to confirm it is tested on its own. The remaining touches in the other sources are only reformatting.